Reading a host parameter with Get_Parametrizacao costs a hash look-up into the parameters set in memory and, when none is set, another into the values kept from the configuration file. Each audit row asks for four parameters, so this adds up on busy postings. Reads of the commonly used low-numbered parameters should be cheaper. They must still return exactly what they return today. A parameter set after it was read must return the new value, and so must one read after the configuration is loaded again or the host is finalized. Numbers outside the common range must keep working as before.

Today Get_Parametrizacao first looks the number up in h.parametros, the values set in memory with Host_SetParametro. If nothing is there, it calls garantirConfiguracao and answers from h.lidos, the values already read from the configuration file. On a miss it reads the file, falls back to Sessao/Filial for 89 and 90, and stores the result in h.lidos. So even when everything is warm, one read costs at least one QHash look-up and often two. An audit row repeats that four times per row, and this is the cost I want gone for the common case.

I will move the existing lookup, unchanged, into a helper that returns the parameter in force. In front of it I will put a fixed array of QString indexed by number for 0 up to, but not including, 1024, with a std::bitset marking which slots hold a value. I am not adding a third QHash, because that would just trade one hash look-up for another. I also cannot use an empty string to mean "not cached", because an empty parameter is a legitimate answer, so the bitset is needed. Negative numbers and numbers from 1024 up bypass the array and go straight to the helper. That covers both the array bounds and the rarer parameters.

The risk is stale answers, so the cached entries have to be dropped everywhere the underlying data changes. Host_SetParametro must clear the bit for that number when it is in range. garantirConfiguracao clears h.lidos when it loads the file, so it must reset every bit at the same point. Host_Finalizar clears h.parametros, so it must reset them too. The helper may itself call garantirConfiguracao and reset all bits on a first load. That is harmless, because I set the bit only after the helper returns, and the value it returns already reflects the fresh configuration.

The test should pin down that a parameter read once and then set, and then set again, answers each new value. It should cover numbers on both sides of the boundary: 998 and 1023 inside the array, and 1024 and 5000 outside it. Reading first matters, because that is what fills the slot that setting must invalidate. 998 already holds "novo" from the earlier part of the test, and the others start empty.